The voice-keyer (Phone) window can't be used. It shows nine file boxes stacked in a column with the port, line and repeat boxes under them, but it has no Browse, Test or Done buttons, no labels or instructions, and nothing reacts when you type or click. Users need to pick a WAV file for each of F1 to F9 and set push-to-talk on a serial line (RTS or DTR) or the parallel port. They also need to set the F1 repeat, try the F1 message, and close the window so the settings are saved. It should also tell them how to record and connect the audio.

Today the constructor sets the caption, lays the controls out and calls DropQuotesTypedIntoBoxes, and that is all. LayOut stacks Text1 to Text9 at a fixed left of 600 with a 360 row, then puts Text10, the three option buttons, txtPHLoop and Text11 in one row beneath them. No control has a handler. The playing side in the keys file is being filled in now: FKeyPhone, the end-of-play watch on Timer1, the repeat and the port. So this file has to supply the rest of the window, meaning its look, its buttons and the events that feed those operations.

I want the layout to read like a settings sheet. The nine file boxes go in a three-by-three grid, each with an "F" caption and its own Browse button, and the port, address and line choices sit in a column on the right. The option buttons move into Frame1 so they group as one choice, and Option1 (RTS) is checked by default so one line is always selected. The repeat box is tied to F1 only, so I place it between the F1 box and its Browse button and narrow Text1 to make room. A tooltip says what the number means. Below the controls comes a help block on recording, levels, wiring and keying, plus a red caution about RF feedback. Test and Done buttons sit at the bottom, and the client size is taken from that last row. I split the help into LayOutHelp so LayOut stays readable. I also keep all wiring in WireHandlers, called after DropQuotesTypedIntoBoxes, rather than scattering lambdas through the layout code.

That ordering matters for Text11. The quote filter has probably already set its KeyPress, and I also want the parallel address upper-cased, so I capture the existing handler and call it before UpperCaseKey instead of replacing it. For txtPHLoop I replace the handler outright: it keeps only digits and '.', which already shuts out quotes. Text10 selects its text on focus. When it loses focus, a non-numeric value falls back to "0" and the port is reopened through OpenPhonePort, so a changed port number takes effect at once. txtPHLoop's lost focus goes to RepeatBoxLeft with tmrRepeat.

Each Browse button shares one Browse_Click that takes its own box, rather than nine near-identical handlers. It filters the dialog to .wav files and clears the last name. If the user cancels, it beeps and leaves the box as it was. If a file is picked, it writes the name into the box and moves focus to Done. Test calls FKeyPhone with 112 held in a local int, since the call takes a reference. Afterwards it moves focus to Done only if the window is still visible. Done hides the window and saves through SaveWaveSettings. Form_Load fits the window with FitKeyerWindow, and unloading ends any message in progress.

The window stays loaded for the function keys, so teardown needs care. The destructor drops push-to-talk first and then stops the player if one was ever made. That way a line is never left keyed when the form goes away mid-message.

Tests should pin the behaviour a user feels. Push-to-talk is up the moment F1 starts and stays up while the message plays. It drops within the 40 ms watch once the player stops, and the watch timer then turns off. With a serial port and the parallel line both set, both lines key and both release. F1 repeats after its message ends when the repeat value is positive. Done writes wave2.txt, and reading it back restores the boxes.